The updater cannot report which version it is. Before the client hands over to the updater, it should be able to ask for and log the updater's version and build. Then a problem after an update can be tied to the exact updater that ran.

Today main takes the arguments, finds the client through clientPath, and replaces itself with that client, passing the arguments along. Any argument list gets forwarded, so the updater cannot describe itself. The client side now wants to run the updater with "--version" and parse "vantis-updater VERSION (BUILD)" from its output. That parse takes the text after the first space up to " (", then the build up to the last ")". My output has to match that format exactly. I print VANTIS_VERSION and VANTIS_BUILD_TIME, which are probably compile definitions that the build needs to provide. I return 0 before any lookup of the client path.

I only match when "--version" is the sole argument, by comparing the whole Arguments to a one-element list. If "--version" appears among other arguments, it still goes to the client as today, so normal hand-overs that carry flags behave as before. I also document this in the header comment. A test should pin down three things: the exact output line, exit status 0, and that no client starts, even when the client cannot be found.